Finding the lock files of a serial port only checks a fixed set of folders: /var/lock, /run/lock, /tmp and /var/tmp. When the system's temporary folder is somewhere else, as set by TMPDIR, a lock file held by the given process there goes unreported. It should be found too.

PortLockFiles turns a device path into a lock name: it strips a leading "/dev/" and replaces slashes with underscores. It then looks for "LCK..<name>" in four hard-coded folders and keeps each file whose first line, trimmed, equals the pid. The loop iterates over C strings, so it cannot take a runtime path. I'll switch it to QString and append QDir::tempPath() after the four fixed folders, which is simpler than building the list separately.

If the temporary folder is one of the four, such as /tmp, the same file matches twice. canonicalFilePath gives both hits the same string, so callers probably get a duplicate unless they dedupe. That needs a check, or a removeDuplicates on the result. Elsewhere the PostgreSQL test cluster also moves into the temporary folder, but only when the path is short. A test should set TMPDIR to a fresh folder, write a lock file there holding the pid and expect it in the result.